Every document entry screen builds its editable line grid and lays out its page by hand, with the same lines copied from screen to screen: title bar, header, padded lines taking the spare height, footer, buttons. The copies can drift apart. The screens should share one construction and layout, so that they stay alike and new screens get it for free.

Right now TfrmInvoice and TfrmDocumentsDetails each do their own grid setup: new DataGrid, setObjectName, setColumns(gridColumns()), setEditable(true). Each then builds the same QVBoxLayout: zero margins and spacing, title, header, an inner layout with 8-pixel side margins holding the grid at stretch 1, then the footer and the button bar. The LineGrid namespace already holds what every document entry screen shares, such as cellText, lockBox and saveBar, so two helpers belong there. One makes the named editable grid. The other lays out the page from the five widgets. The header now includes widgets/GridColumn.h so that GridColumns is known.

One subtlety: the screens used to call headerSection() and buttonBar() or saveBar() inline, while adding them to the layout. If I hand over widgets, the callers have to make the header before the buttons, because I believe tab order follows creation order: header boxes, lines, buttons. Each call site should say so in a comment. A test should check the order of the layout's children, the grid's 8-pixel inset and stretch, and that the grid is editable and has the right object name.